In the command-line tool, whether a register read restarts the bus after setting the pointer is passed along as shared mutable state. `runSession` writes the `--repeated-start` choice into the core's bus state, and the read, write and dump commands each fetch it back out of the whole tool core. The same goes for the GUI's repeated-start toggle. The command runners take the entire core when they only need the bus master and a few settings. The wanted outcome is that each command receives exactly what it uses, so the repeated-start choice flows explicitly from the request to the bus operation. That makes the commands easier to reason about and to test in isolation.

Today `runSession` copies `request.repeatedStart` into `session.core.busState().RepeatedStartReads` before anything runs. After that, `runWrite`, `runRead`, `runDump`, `runScan` and `runRecover` all take the full `core::ToolCore`. The register helpers, `core::writeByteRegister` and `core::readByteRegisters`, also take the core, probably so they can read that flag back when choosing between a repeated start and a stop after the pointer write. The script path already works differently: `runScriptSend` computes `options.pointerThen` directly from `session.repeatedStart` with its own ternary. So the codebase has two ways of deciding the same thing, one explicit and one through hidden state that has to be set at the right moment.

I want the decision made once, from the request, and passed down. A small shared helper, `core::readPointerThen(bool)`, maps the flag to `port::AfterMessage`. `runCommand` computes `pointerThen` a single time, next to the map branch, and hands it to write, read and dump. `runScriptSend` switches to the same helper in place of its inline ternary, so the mapping lives in one place. The GUI's `repeatedStartToggled` becomes a `readPointerThen()` query on the checkbox, so the GUI no longer mutates core state either. With the flag passed explicitly, the assignment in `runSession` has no reader left and goes away.

The second half of the work is narrowing parameters. `runWrite` and `runRead` take `bus::BusMaster&` plus `pointerThen`. `runScan` takes the master. `runRecover` takes the master and `core.engine().stretchTimeout()`, since that is all it prints with. `runDump` needs the master, the pointer choice and `core.desktop()`. `runScriptSend` takes the master instead of the core. I keep `runSend` on the core for now because it uses more of it. The debugger trace buffer setting in `Session::setUp` now lives under `core.log().debuggerState()`, so that line follows the new location.

Edge cases: the script path must still build its bus clock from the simulated port when one exists and no adapter is attached, and only the argument changes there. Without `--repeated-start`, the pointer write must still end with a Stop. Nothing else in the session path should have relied on `RepeatedStartReads`, but I need to check the remaining users of `busState()` before dropping the field.

Tests should pin down that reads and writes issue a repeated start exactly when the request asks for one, and a stop otherwise, for both the CLI commands and scripts. On the GUI side, the form-load tests now hold `RegisterFields` and a `pointerThen` themselves and call `SendRegister` with the master. They should still confirm the defaults (device 0x42, sub-address 0, data 0) and that a bad field leaves those values untouched.